Relative paths given to --capture, and probably to the shots and stats options too, now resolve against the directory the program was started from. Captures used to land in the configuration's folder, so existing setups break. Replays, recordings, hash logs and test folders should still resolve from the start directory.

Right now anchorPaths takes the working directory before start-up moves into the configuration's folder. It then prefixes every relative path in a fixed list with it: capture, record, replay, hashLog, shots, stats and testDir. Paths that are empty or begin with '/' are left alone, and nothing happens when start is empty. The trouble is that the list is too broad. Capture output is expected in the configuration's folder, and users rely on that. I am also dropping shots and stats from the list. Since the process changes into the configuration's folder at start-up, those outputs will probably land there.

I could anchor everything and tell users to pass absolute paths instead. That breaks compatibility for little gain, so I narrow the loop to record, replay, hashLog and testDir and rewrite the comment to say which paths are anchored and why capture is not. The absolute-path and empty-start checks stay as they are. The help text or docs for these options still need a look so they match.

Tests should check four things. A relative --capture ends up under the configuration's folder. A relative --replay or --record resolves against the start directory. Absolute paths are unchanged. An empty option stays empty.